The store can only create a new database as a local SQLite file. We also want to run against a PostgreSQL server, and there a fresh database needs the same three tables (users, internet, knumber). Each table also needs a row key the server can use to write rows back, plus fast lookups of usage rows by user and by day.

Today the schema code hands out only createStatements(), a null-terminated list of SQLite "create table" statements for users, internet and knumber. A file has an implicit rowid, so those statements need no key column. On PostgreSQL there is no rowid. The server connection writes rows back through its own key column, kServerKeyColumn ("horavo_key"), which record sets hide. So I'm adding a second, separate null-terminated list instead of rewriting the SQLite text at runtime. Each table gets a bigint identity primary key, real types such as smallint, bigint and double precision, and indexes on internet.iuser and internet.idate, since usage rows are looked up by user and by day.

The key has to be the last column, so an "insert into users values (...)" with the file's column count still lines up. A generated-always identity also refuses an explicit value, which keeps callers from setting it. createDatabase for a server address walks this list inside a transaction and first refuses if any of the three tables already exist. A test should check that the list ends with nullptr and that a positional insert works on the server.